In the main window, Ctrl+A is the connect shortcut, and it should connect from anywhere in the window. Today it does nothing while the focus is in a text field, because the field treats Ctrl+A as "select all" and keeps the key. Users who have just typed a value end up pressing it and getting no result. Ctrl+A should connect no matter which control has focus.

The connect menu is hidden, so in buildMenu the START action is added to the window with addAction to keep its shortcut alive. Qt sends a ShortcutOverride to the focused widget before it looks for window shortcuts, though. A QLineEdit accepts that override for its standard select-all key, so the key goes to the edit and START never fires. Dropping select-all from every edit through a subclass would be heavy-handed, since the window builds its edits in many places, probably including the digitsOnly ones. A single event filter is lighter. I install it on every QLineEdit child right after the action is registered. For a ShortcutOverride whose key combination equals START's shortcut, it ignores the event and returns true, which lets the shortcut system take the key. Every other key reaches the edit as usual.

I compare against START->shortcut() rather than a hard-coded Ctrl+A, so the filter follows the action if the binding ever changes. The catch is timing: findChildren only sees edits that exist at that point. Any QLineEdit created after buildMenu would still swallow the key, so I need to check the construction order. A test should focus a line edit, send Ctrl+A, and assert that START triggers.